When the demonstration database is prepared, only a card statement (CSV) for the acquirer reconciliation is written. The bank statement screen has no sample file. Demo users need a matching OFX bank statement written next to it, with its path printed, so they can try bank reconciliation on the demo data.

Right now prepararBancos, once the demo data is saved, prints the user and password and then the path that gravarExtratoDemo returns for the card statement. Nothing gives a bank statement, so the bank reconciliation has nothing to import in the demo. I'm adding a second line right after the card one. It calls a new gravarExtratoBancarioDemo with the same connection, day and folder, prints its path, and lives in its own header. Writing the file goes through gravarArquivoDemo, and the statement lines come from linhasDoExtratoDemo, both factored out of the card-statement code. That way the bank file can hold the acquirer's deposits for that same card statement and fall back to the user's folder the same way, without repeating the seed or the file-writing logic.

The OFX must be stable for a given day. That is probably why the late bill now draws its payment day too, so later draws stay the same. The test should pin down the exact output line and path. It should also check that the file uses CHARSET 1252 with CRLF endings, that escapes like &amp; are there, and that there is one account with bank 001, agency 1234 and account 56789-0. Every date must fall within the period, fitids must be unique, and the balance must add up from the opening amount. Importing the file should store every line.